The program decides in more than one place whether an ISO time carries its own "Z" or offset behind the clock. The copies do not quite agree (only the --start one also looks for a lowercase "z"), so the same text can be read differently depending on the option. Every option should follow one documented rule.

Today `parseTime` uses a local `carriesOffset` to decide whether a time given with a zone is zone time or UT. It returns false for text of ten characters or fewer, and otherwise looks for "Z", "+" or "-" from index 11 on, which skips the date's hyphens. The --start handling in `setShared` repeats the same logic inline with "Zz+-". I want one shared `isoHasOffset(std::string_view)` next to `isoToJulian`, documented in the header, and I want both callers to use it. The local function then goes away.

The shared rule keeps `parseTime`'s set without the lowercase "z". So I still need to check whether `isoToJulian` accepts a lowercase "z" at all, and settle that in the helper, not at the call sites. Tests should pin a bare date as false, a bare clock as false, and "Z", "+02:00" and "-0600" as true.